Indexing is slow because every insert does all its work on one thread. The letter triples of new words are built in a single call and need the whole batch of words up front. The wanted outcome is indexing that can number words and build position maps on one thread while another writes rows. Triples should be collected incrementally, word by word, as words are numbered, and written to the table later.

Today addTriples takes a first id and a vector of string_views, then builds everything in one pass. It keeps a vector of encoded lists, each holding the first number, the last number and varint gaps. It finds a triple's list through an open-addressing table of 4096 slots that doubles once half full. The lookup is a local lambda that multiplies by 2654435761. Then it merges the lists into the table. The Writer is being split into index and store, and gatherTriples should gather triples from index's thread after its last index call. A one-shot function that needs all words at once does not fit that. So I am turning it into a TripleLists object. add(id, word) is called with ascending ids above every stored one, and write(db) merges the lists and forgets them. The encoded lists stay, because fresh memory is costly.

slotOf becomes a static member. I am switching the hash to the high bits of a 64-bit golden-ratio product, since those mix best. The slot table is allocated lazily on the first add, so that state carries over between calls. It must stay correct across rehashes and after write clears everything. Tests should cover a triple that occurs twice in one word, which must be recorded once. They should also cover first gaps that are relative to the stored list's last number, and several add batches followed by a single write.